Several statements in the button control's window procedure run well past the line width the rest of the codebase keeps. These are the radio-group uncheck loop in the click handler, the BM_GETSTATE return, the BM_SETSTYLE style update, and the single-line BM_GETIMAGE case. They are hard to read in side-by-side views and make diffs noisy. The dialog, edit and window-API files are being brought to the same width at the same time. This file should match that, with formatting changes only and no change in behaviour, so the button code reads consistently with its neighbours.

The click handler for BS_AUTORADIOBUTTON walks GroupOf(h). It sends BM_SETCHECK with BST_UNCHECKED to every other button-class radio in the group, but the condition and the call sit on one long line. In ButtonProc, BM_GETSTATE builds its result by OR-ing d->check with BST_PUSHED when pushed and BST_FOCUS when GetFocus() is h, all in one expression. BM_SETSTYLE keeps the high word of the current style and replaces the low word with wp, masked to 0xFFFF, inside a single SetWindowLongPtrW call. BM_GETIMAGE returns d->image only when wp matches d->imageType, as a one-line case label. All four overrun the limit the sibling files are now wrapped to, which looks like about 100 columns.

I only rebreak lines, the same way the dialog and edit code is being wrapped. The if body moves onto its own indented line. The BM_GETSTATE operands continue aligned under the opening parenthesis of the cast. The SetWindowLongPtrW arguments go on a continuation line after the open paren. The BM_GETIMAGE return moves under its case label. I leave the short cases, such as BM_SETSTATE, on one line, since they already fit and the edit file keeps that compact style too. I don't restructure anything, for example by pulling the masked style into a local. That would still be correct, but it goes beyond a formatting pass and makes the change harder to check as behaviour-neutral.

The main risk is accidentally changing an operator or a parenthesis while splitting lines. The 0xFFFF0000u and 0xFFFF masks, the ternaries and the loop's condition must come out identical. The existing button tests should still pass unchanged. That means radio exclusivity on click, BM_GETSTATE reflecting check, pushed and focus bits, and BM_SETSTYLE preserving the high style bits and repainting only when lp is nonzero.